The access labels in this header's Qt classes are indented two spaces inside the class body: public, private and protected in QtPrinterList and PageWindow, plus the Qt signals section. Other code puts them flush with the class keyword. The labels should follow that column, so the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

QtPrinterList and PageWindow indent their section labels by two spaces, while their members sit at four. The labels in question are public, private and protected, and in PageWindow also the Qt signals label. The wanted style puts the labels at column zero and leaves the members at four spaces. This is only whitespace. Nothing about access, the override declarations, the Q_OBJECT macro or the member order changes. So the only thing to do is outdent the labels and leave everything else as it is.

For PageWindow I keep the signals label as a plain access-style label and outdent it like the others. Rewriting it as Q_SIGNALS would be unrelated churn. It is worth checking that moc still handles the outdented signals label, which it should, since moc does not care about indentation. The other class declarations in the file probably need the same treatment. If the project has a clang-format configuration, its access-modifier offset should probably agree with this layout, or a later reformat will undo it. Since no behaviour changes, no new test is needed beyond making sure the build and the existing tests still pass.